The tests set up the editor's data by writing straight into the window's data, outside the document and its history. The window no longer allows this. Tests need a short way to give the document some values, either as a freshly opened file (new history, nothing to save) or as a change the user made.

The main window now treats its data as a document with history. Tune no longer records a step around its handler: mainFrm::runCommand just calls handler(), and the changed signal resets changesDiscarded_. Poking into w->data() skips all of that, so undo, the modified mark and the close question lose sync, and that is probably why writing to data() is no longer possible. Every test that patched fields this way has to go through document() instead.

Rather than repeat "copy data, edit, call replace or change" in each test, I'll add a helper next to openMainWindow and clickCell. It takes a setup callback that edits a copy, plus a flag. The default calls replace, like opening a file. With the flag it calls change, so a Tune handler in a test produces exactly one undo step. Tests should pin both outcomes: a replace leaves the window unmodified with nothing to undo, and a step can be undone back to the saved state.